When a market line's statement is built with the join reduction on, reading the catalogue currently costs more than building the rest of the statement. Every column of every joined relation is read, the unique keys are read even when a single weighing keeps only its first row, and the routines are read whether or not any name could be one. The catalogue reading should cost only what the reduction actually needs. The results must stay the same, and the statement and its count should not read the same thing twice.

Today sansJointuresInutiles takes a catalogue callback with no arguments. TRequeteExport::catalogue answers it by filling one CatalogueJointures with everything at once: lireClesUniques, lireColonnes over all columns of relationsJointes(corps) through a WHERE RDB$RELATION_NAME IN list, and routines(). Most of those columns are never looked at. The reduction only needs the columns the join conditions compare, the unqualified words and the words found in literals. It needs routines only when an unqualified, non-reserved word is present. Keys are used only with parCle.

My plan is to let the callback receive the set of upper-cased names and a flag for routines. sansJointuresInutiles gathers both: the qualified columns in the join conditions, the words of lu.nus that reserves() does not list, and lu.motsLitteraux. lireColonnes then filters by RDB$FIELD_NAME IN the names rather than by relation. The comment gives the reason: each IN element costs an index search, and listing the relations as well would multiply them. So I keep only rows of wanted relations on the client side. Names that are not plain identifiers are skipped, and I return early if either list is empty. The names are sorted so the SQL text is stable.

On the caller's side, the catalogue is created once. Keys are read only when !seulesJointuresUtiles. Columns are read only for names not already in nomsLus_, and the results are merged in, since the count asks for nearly the same names. The existing test lambdas need the new signature. A new test should check the exact set of names asked for, and that routines is requested for a bare name like SEUL_U but not when every name is qualified.